The folder watcher test that checks a deep change inside an app bundle does not start the wait relies on a fixed 200 ms pause. That makes it slow and lets it pass without proving anything when events arrive late. It should check this reliably.

Right now the test fires the watcher and records `w.timer->starts`. It then writes `New.app/Contents/Info.plist` inside the watched folder, pumps events, sleeps through `waitUntil([] { return false; }, 200)` and expects the count to be unchanged. That assertion is negative and based on time. If the filesystem notification arrives after 200 ms, the test passes whether or not the watcher wrongly reacts to the nested change. On a fast machine it still costs the full pause every run.

I want a positive barrier instead. After the nested write, I create `Later.app` directly in the watched folder. That is a change the watcher must react to. I wait until the start count rises and assert that it happens, so a hang fails loudly. I pump events once more and then expect exactly `before + 1`. If the deep write had also counted, the total would be higher. This probably assumes notifications are handled in the order the changes were made, which is what the new comment states.